The solver mistakes a caller-supplied derivative element equal to exactly +11111.0 for one of its own "found constant" marks. It then treats the element as constant, and the caller's value may be replaced by an estimate. Any value a user supplies for the gradient or the Jacobian should be used as given, including 11111.0. Today a legitimate derivative of that size silently changes the solve.

Today the solver marks an element it finds constant by writing real_constant, which is +11111.0, into the caller's array (obj_grad or con_jac). Later passes recognise constant elements by that value. This affects the copy into the working copy through deriv_copy, and the set-up that keeps a constant element's estimate on later calls. So a caller whose true derivative is 11111.0 cannot be told apart from the solver's own mark. The in-band sentinel is the cause. I don't want to choose a different magic number, because any value can collide. Instead, the solver will keep its own record of which elements are constant: an integer array covering the Jacobian and then the gradient, passed into sqp_deriv_setup, verify_obj_grad and verify_con_jac and on to deriv_copy. The marks have to be cleared when con_jac is refilled, and every caller of these functions has to pass the new argument.

Tests should cover both paths. A full solve of f = 11111 x1 + (x2 − 1)^2 with the gradient supplied should drive x1 to its lower bound 0, and obj_grad[0] should still read 11111.0. In the set-up, caller values of 11111.0 should reach grad_work and jac_work when derivatives are promised, and grad_work when they are not. On a second call, a truly constant element should keep its estimate while the caller's 11111.0 stays the caller's.